When another program changes a single ordinary record, the window re-reads the entire data folder to refresh the sync-conflict marks. With a folder of 100,000 records this is a needless full pass on every outside edit. The marks should be refreshed only when a change can actually affect them.

Today one lambda serves both the follower's and the editor's `listChanged`. It calls `conflictMarks->refresh()`, which reads the folder again, then `sortList()` and `updateForRowCount()`. The follower already knows which records were added, changed or removed, and it will now pass them in its `listChanged(const JournalChanges &)` signal. So I split the two connections. The follower's handler hands the changes to a new `ConflictMarks::follow`. That function refreshes only when one of these holds: `sideFilesChanged` is set; an added, changed or removed record is a marked row (tracked by its settings path); the record has a known conflict; or its settings file name parses as a conflict copy. A copy or text that comes or goes alone names no record, so `sideFilesChanged` has to cover it. The editor's handler keeps the full `refresh()`. It has no change list, and its edits are the user's own.

The window still sorts and updates the count on both paths; I leave that as it is. A test should pin several cases. An edit to an unmarked ordinary record causes no folder pass. Adding or removing a conflict copy, or changing the original of one, refreshes the marks. A change only to side files also refreshes them.